The chat relay benchmark reports latencies and CPU figures that are not trustworthy. Its waits either sleep in coarse steps, so a relayed line is only noticed and timestamped some milliseconds after it actually arrived, or they spin the event loop, which burns CPU on the same machine as the host being measured. Separately, the sequence number is sometimes read wrongly when a relayed message has a further '|' after the number. I want arrival times taken when data really lands, idle and backlog waits that do not load the machine, and correct sequence parsing.

The benchmark sends numbered chat lines through a room and records, per sequence number, when each client sees its line. Two helpers drive the event loop. `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a condition holds. Fixed delays between messages, after opening the room and before the backlog phase use `QTest::qWait`. The idle CPU phase reuses `waitFor` with a condition on elapsed time.

Both are poor fits for timing. `processEvents` with a max time does not block waiting for new events; it handles what is pending and returns, so `waitFor` is a busy loop. That spinning competes for the CPU with the host process whose CPU time we read through `cpuNs`, and during the idle phase it spins for the whole idle window. `QTest::qWait`, by contrast, sleeps in 10 ms steps, so a socket read that becomes ready mid-sleep is processed late and its arrival stamp is inflated and quantised. Neither gives us "stamp the receipt the moment the socket wakes us".

My plan is to run a short nested `QEventLoop` each iteration, with a 1 ms `Qt::PreciseTimer` single-shot that quits it. While that loop runs, the dispatcher blocks until either socket data or the timer arrives, so readyRead handlers, and with them the arrival timestamps, fire immediately, and between events the thread sleeps instead of spinning. The condition is rechecked each time the 1 ms timer quits the loop. For fixed delays I use a `pause(ms)` built the same way: one loop quit by a precise timer after the requested time, which keeps the socket handlers live during the 50 ms gaps and the 300/500 ms settles. That lets me drop the QTest include and add `QEventLoop`/`QTimer`. I prefer this to `QTest::qWaitFor`, which has the same 10 ms sleep granularity, and to a manual sleep, which would starve the socket handlers. The idle phase becomes a plain `pause(idleSeconds * 1000)`; I keep the `idle` timer so the percentage still divides by the real elapsed time rather than the nominal one.

Lifetimes need care. The timer is parented to the local loop via the context argument, so if the loop goes away, the timer can't fire into a dead object. Nested loops are fine here because nothing else in the benchmark assumes it owns the outermost loop, though the handlers that write in response (`onOwnLine`) will now run inside these slices, which is the intent. Timeouts in `waitFor` still compare `waited.elapsed() > timeoutMs`, unchanged.

The sequence parsing has its own bug. `message.lastIndexOf('|')` finds the last bar in the whole message, so if anything after the number contains a '|', the slice from '#' to that bar holds non-digits, `toInt` yields 0, and arrival slot 0 is overwritten. Searching forward from the '#' with `indexOf('|', mark)` picks the bar that closes the number. The existing `bar > mark` guard still rejects messages where no bar follows the mark, and the bounds check on `seq` stays.

The client-side benchmark gets the same kind of blocking wait so both measurements share one method. For checking, relay latencies should stop clustering on 10 ms multiples, and idle host CPU should no longer rise with the benchmark's own polling. A message with an extra '|' after the number should land in its own slot rather than in slot 0.